When a `tarnel cache` run is stopped by Ctrl-C or because the service shuts down, it exits and gives no account of what it had done. The user can't tell how many thumbnails were made, were already up to date, or failed, or whether it stopped partway through. An interrupted run should still print a final line saying what it did so far and that the rest of the files were not looked at.

Today the stop-signal handler in the output-file code runs an optional hook, which Isolated.cpp uses to stop the children and remove their folders. It then unlinks the half-written outputs, restores the default action and re-raises the signal. The cache command's counts live in a plain `Tally` of `size_t` fields, and `Summarise` reports them only on a normal return. So an interrupted run dies without reporting anything. I don't want to reuse the existing stop hook for this, because Isolated.cpp already owns it. I'll add a second hook, `SetStopSummaryHook`, that runs last, after the files are gone and just before the re-raise. Whatever the hook calls must be async-signal-safe. That means no iostreams and no snprintf: I'll build the line by hand in a stack buffer and send it with `::write` to stderr. The counters become `std::atomic<size_t>`, with a static_assert that they are always lock-free, so the handler can load them. `CacheRun` publishes a pointer to its tally in its constructor and clears it in its destructor. A signal that arrives before or after the run then prints nothing. The command's help text needs a clause about this behaviour.

The test starts the binary through `sh` with `--jobs 2` on 40 studies, records its pid, and waits for the first line of output. It then sends SIGINT and reads the rest. It should check three things: the process did not exit 0 (or was killed by the signal), the output contains "tarnel cache: stopped by a signal: ", and after that it contains " made, " and "; the rest not looked at".